The BMP reader takes only 1-, 4- and 8-bit (raw or RLE8) and 24-bit pictures. It turns away every 16-bit and 32-bit file with ERR_LOADPICTURE2. Common tools write these depths all the time: RGB565 and RGB555 exports, 32-bit files, and V4/V5 files with an alpha channel. Users therefore cannot load many ordinary BMPs. The reader should decode 16- and 32-bit pictures, both plain and with bit fields, and its colours should match what ImageMagick produces. When a file really carries an alpha mask, the reader should keep that alpha and report it the way the PNG reader does, so callers can ask for an alpha plane.

Today parse_header accepts depths 1, 4 and 8, plus 24 with compression 0. At depth 8 it also allows compression 1 for RLE8, and everything else fails. convert_row takes the width, the depth and a palette. bmp_load has no way to say whether a picture has alpha. qmos_detect_picture still passes nothing for alpha to bmp_load, while png_load already gets the alpha out. Supporting 16 and 32 bits therefore needs three things: header acceptance, mask reading and a way to report alpha.

For depths 16 and 32 I will accept compression 0 and compression 3 (bit fields). I will give the magic values names such as kRle8 and kBitFields so the checks read clearly. Without bit fields, the channels are the fixed 5-5-5 and 8-8-8 layouts. In those layouts the top bits are never alpha, so the alpha mask stays zero and the top byte stays 0. With bit fields, the masks sit right after the 40-byte header, at offset 54. That is the same place whether the file uses a V2, V3, V4 or V5 header, or a bare 40-byte header followed by the masks. I will read 12 bytes there, or 16 bytes when the info header is at least 56 bytes and so contains an alpha mask. Reading the alpha word only for headers that hold it means a bare 40-byte header is never mistaken for having alpha. If the file ends inside the masks, that is ERR_LOADPICTURE2. The masks must be read before the header-only early return, so that has_alpha is right even when no pixels are requested.

For each channel I need a shift, a width and a conversion to 8 bits. I considered simply shifting the value left or right. That would make a 5-bit white come out as 0xF8, not 0xFF, and the match with ImageMagick would fail. So channels of up to 8 bits are widened by repeating their bits, done through a 256-entry table built once per channel. Wider channels, such as 10-10-10, keep their top 8 bits. A zero mask gives 0. The width counts from the lowest set bit to the highest, so a mask with holes in it does not break the indexing. The table lookup masks its index with 255 as a guard.

convert_row will take the header instead of the width and depth, since it now needs the channels. At 32 bits it reads one little-endian 32-bit word per pixel, and at 16 bits one 16-bit word. It packs alpha into the top byte, then red, green and blue. The row stride and the raw block decoding already handle any depth, assuming the stride is worked out from the bit count. I should check that. The palette is read only for depths up to 8, which stays as it is.

bmp_load gains a has_alpha out, set when the alpha mask is non-zero. The declaration in the codecs header and its comment must change to match, and qmos_detect_picture must pass &alpha. The top-of-file comment should list the new depths and the mask rules.

Tests should compare against ImageMagick for RGB565, RGB555, a V5 file with alpha and a BMP3 32-bit file. They should also cover a V4 file made from the V5 file by changing only the header size, since the masks sit in the same place. Hand-made cases should cover 5-5-5 and 8-8-8 without bit fields, plus 5-6-5 and 10-10-10 bit fields after a 40-byte header. The tests should check has_alpha, and that the top byte is 0 when there is no alpha. They should also check that the alpha plane from imagesource_open holds the mask values, and that a file without an alpha mask yields no plane.